Tables store and compare index keys without regard to the table's sort order. A local case fold for code page 1252 stands in for the real collation. As a result, case-insensitive and collated indexes made by the original engine (for example ANSIINTL, DBWINUS0) are walked and searched in the wrong order. Index files we write can also disagree with what that engine expects. Key order should follow the table's sort order.

Today the store folds case with FoldCase1252, a fixed Windows-1252 mapping, and ignores the sort order named in the header. The corpus shows this is wrong. Under ANSIINTL "Caracteristicas" sorts before "CEP", but under DBWINUS0 the order is reversed, and DBWINUS0 keeps 0xE1 unfolded. One fold cannot produce both orders. I'll build a collation once in Load from header_.SortOrderName, keep it as collation_, and have Compare use it instead of the local fold, which I then delete. Index loading also needs to honour the case-insensitive and descending flags that index headers carry.

Sort orders the engine doesn't know (for example "intl") must still load, so the collation reports whether it is known. Before writing index files, I want CheckKeyOrder and CheckKeyOrders to verify that each index's keys are in collated order. That way a file we write never disagrees with its table. Tests should pin down the corpus orders and the Fold results. They should also check that SearchIndex's iC index opens as case-insensitive and descending and finds a key both as stored and as typed.